The monkey test that plays random child actions against the program picks a fresh random seed on every run unless REKENREGEN_MONKEY_SEED is set, so each run plays different actions. A failure may not come back on the next run, and runs cannot be compared. Runs should be repeatable by default, while any seed can still be requested.

Today childCannotBreakTheProgram reads REKENREGEN_MONKEY_SEED. When that is missing or does not parse, it falls back to std::random_device. The action count comes from REKENREGEN_MONKEY_ACTIONS and defaults to 100000 when unset or not positive. Because of the random fallback, a plain run is not deterministic. The obvious fix is to swap random_device for one constant seed. That gives repeatability but only ever explores one path. I would rather make the test data-driven: a _data function adds a fixed list of four seeds as rows, or just the requested seed when the variable parses. The test body then QFETCHes the seed and its action budget.

The actions are shared out over the rows, so the total stays near the requested count and the run time probably stays about the same. With a very small action count, integer division could give zero, so I clamp the share to at least 1 with qMax. Each row gets a name like "seed %llu", so a failure names the seed to rerun with REKENREGEN_MONKEY_SEED.